The app's scene header knows the game. It declares every scene function of every screen, from the logo and the title to each stage and dialogue, and it provides a name lookup that tests use to guess which scenes are inits from their spelling. That couples the dispatcher to all the game code. It also leaves the stage count as a bare 9 repeated in several places. The app should only define scene numbers and run whatever the game supplies. Each screen should declare its own scene functions, and the fact that a scene is an init should be stated, not inferred from its name.

Today the scene header holds the Scene enum with its 65 numbered values and kSceneCount, plus g_FrameNo, g_FromSelect and Dispatch. It also declares all 65 scene functions by number, Veskinit through End2Frame, and SceneName(n), which returns a function's name or nullptr when n is out of range. A dispatcher test relies on SceneName: it treats a name longer than four characters ending in "init" or "Init" as an init, then checks that the init stores n + 1. That is fragile. It works only because the names happen to follow that spelling, and it keeps the app layer aware of every screen.

I want to invert the dependency. The app keeps the enum, which is the contract, and gains a SceneEntry with three fields: the function to run, the log line, and an isInit flag. The game hands over its table once at start-up through SetSceneTable, the same way the app hands the device its window. Dispatch runs entry g_FrameNo, and for an init it also runs the next entry, the frame, in the same tick. The header comment should say exactly that.

The function declarations move to each screen's own header: the opening, title, game-over, help, select menu and the dialogue header's thirteen talk scenes. I also considered keeping a switch in the dispatcher that includes every game header. That would preserve the coupling, so I prefer the table handed in from outside.

While I'm here, kStageCount = 9 lives next to the enum, since stages 1..9 each own an init and a frame scene. Progress can size its records array from it instead of its own kProgressStages, and stage loops can use it instead of a literal 9. The stage code is moving from kStageInfo to a kStages table read through StageOf. The stage-number glyph and the s_CurrentStage bookkeeping change there too, but those changes belong to that file.

Callers of SceneName have to go. The test that inferred inits from names should instead read kGameScenes[n].isInit and use the table's log text in its failure message. The old assertion that SceneName(65) is nullptr disappears with the function. The out-of-range behaviour of Dispatch still needs its own check: it should log every tick and run nothing. The existing test covering that probably still applies, but I should confirm it once the table is injected rather than compiled in. The test harness also has to call SetSceneTable before dispatching, which I still need to verify in its setup. A further test worth having is that the table has exactly kSceneCount entries, each with a non-null run function and a log line.